Two public conversions, one reading a date and time at a fixed offset from UTC and one reading them in local time, each repeat the same steps: parse, build the moment, reject it if it does not exist, and return milliseconds since the epoch as text. The copies can drift apart, for example in how a non-existent moment is rejected. I want both to go through one shared path. Callers must see the same results as today: an empty string and a logged warning on failure, and the same epoch text on success.

Today `localDateTime2UTCmsec` calls `parseDateAndTime`, checks `offsetInRange(offset_minutes)`, builds a `QDateTime` with `Qt::OffsetFromUTC` and the offset in seconds, throws `ConversionLocalDateTimeException` if the result is invalid, and returns `QString::number(toMSecsSinceEpoch())`. `localTimeToUtc` does the same with `Qt::LocalTime` and no offset. It also skips the offset range check, and it has a comment saying a local time in a daylight-saving gap does not exist and is therefore invalid. Both wrap the work in the same try/catch, which logs through `logWarning` and returns an empty `QString`.

I'll add a file-local helper near `parseDateAndTime`. It takes the date, the time, the short-year flag, a `Qt::TimeSpec` and an offset in seconds that defaults to zero, and it does the parse, the build, the validity check and the formatting. Each public function keeps its own try/catch so its failure contract stays visible where it is defined. The daylight-saving note moves onto the helper, because the validity check there covers both specs. I'm not merging the two public functions into one that takes a spec, since callers use each by name. The range check on the offset stays in `localDateTime2UTCmsec` because it only applies there. It now runs before parsing, so a bad offset fails without the date being parsed. When both the date and the offset are bad, the logged warning may come from a different exception than before, depending on what `parseDateAndTime` throws. The empty result does not change.

Tests should pin both paths: a known offset gives the expected milliseconds, an out-of-range offset gives an empty string, an unparseable date gives an empty string, and a local time in a daylight-saving gap gives an empty string under a time zone that has one. Short-year handling should still reach the parse in both functions.